Searching tasks runs on every keystroke across all tasks, and even when nothing has changed, each task's folded text is still looked up by its id in a hash. With large task lists, typing in the search box can feel sluggish. Repeated searches over the same list should be cheaper. Results must stay the same, including after edits, reorders, deletions and list renames.

Today filter() works out each task's list name and asks foldedText(), which hashes the task id into m_cache. It reuses an entry only while the record is the same shared handle and the list name matches. To stop deleted tasks piling up, it throws the whole cache away once it grows past twice the task count plus 64. Between keystrokes the task list is usually identical, so all that hashing, and the list-name lookups, are wasted work. I'll keep filter()'s entries in a vector in the order of the last task list, together with the listNames they were made with. Each task is first checked against the entry at its own position. If that misses, an id index over the old entries is built lazily and used, so a changed list still reuses entries.

With unchanged list names, a shared record is taken over without recomputing its name. Entries are moved into the new vector and the vector replaces the old one, so entries for deleted tasks drop out and the size cap is no longer needed. A moved-from entry holds a null record, which no task shares, so it cannot be matched twice. foldedText() keeps the hash. clear() must empty everything, and cachedCount() must count both stores. Tests should check that a rename of a list still refolds, that reordering gives the same results, that edited records refold, and that clear() resets the count.